The header for the small plug-and-resistor picture in Sensor Setup carries the whole drawing code inline. Every file that includes it therefore pulls in QPainter and <algorithm> and recompiles whenever the artwork is touched. Files elsewhere also lean on headers they never include themselves. I want the header to declare only the layout type, the design constants, the colours and the three entry points, with the bodies compiled once. The picture must look and measure exactly as it does now, and every file that uses a class should include its header directly.

Today the header defines three inline functions. PlugPictureGeometry scales the 52 by 54 design box proportionally into a target rectangle, centres it, and fills a TPlugGeometry with the frame, housing, latch, cable, resistor body, three bands, two lead polylines and a lead width. PaintPlugPicture draws that geometry with antialiasing: leads first so the other shapes cover their ends, then cable, latch and housing, a highlight stripe, the resistor and its bands. PlugPicturePixmap fills a transparent pixmap and paints into it. Because all of this is inline, the header needs the full QPainter header and <algorithm> for std::min and std::max, and so does every includer. The calibration form is one of them.

The need is plain header hygiene. The file's own comment says the layout is kept apart from painting so it can be checked without a paint device, yet the header still drags the painter in. I will declare the three functions in the header and move their bodies unchanged into a source file next to it. That file includes QPainter and <algorithm>, and it has to be added to the build wherever the other dialog sources are listed. In the header, QPainter becomes a forward declaration. That is enough because PaintPlugPicture only takes it by reference. QPixmap stays included because PlugPicturePixmap returns one by value. QColor stays too because the PlugColors namespace holds inline QColor objects. QPolygonF, QRectF and std::array are still needed because TPlugGeometry holds them by value. The design-size constants and the colour table remain inline in the header since they are data, not drawing code.

I could make the header lighter still by moving the colours into the source file as well. But they are part of what a test or caller may want to compare against, and they cost only QColor. So they stay. I also keep the function signatures exactly as they are, so callers need no edits beyond whatever includes they were silently getting through this header.

That last point is the real risk. A file that used QPainter, QPen or std::min only because this header brought them in will stop compiling. I need to check every includer and add what it actually uses. In the same spirit, the CAN and calibration form sources use things from Serial_Test, QtTimer, VaComm and AbSwitch. They should include those headers themselves rather than count on some other header to supply them. The same applies to a test source that touches VaComm. In the reply-decode tests, the repeated pattern of setting the request flag, sending the read and waiting for the dispatcher to clear it can become one helper. That is a small tidy-up done while I am there, and it does not change what the tests check.

The moved code must keep its behaviour exactly. That includes the order of drawing, which decides what covers what. It includes the edge width taken as at least one pixel via std::max(1.0, g.Scale), and the band rectangles inset by 0.3 of that edge. It also includes the save and restore around the painter, so the caller's state is left alone. Nothing in the bodies needs rewording. It is a move, not a rewrite.

A test should pin the geometry without any painting. For a given target, check the scale as the smaller of the two ratios, check that the frame is centred, and check a few rectangles such as Housing and the bands against their design coordinates times the scale. A pixmap test should confirm the requested size, a transparent corner pixel and a coloured pixel inside the housing. The build itself shows whether any includer was relying on the removed includes.